The web browser test that checks the /hall page against the hall screen no longer reflects how the application behaves. The meeting hub only offers the speaking page when the installation includes discussion. That page also needs a seat layout and seats switched on in the system settings. The test assumes none of this. It also takes the speaking mode for granted, and it never checks that leaving the meeting asks for confirmation exactly once. The test should set up a realistic discussion installation, drive the speaking page the way an operator would, and assert on what really happens.

Right now SetUp picks a language, stores link settings, adds a meeting and a motion, and wires up the chooser runner. The hall test then opens the hub, shows the speaking page, and ticks the prompt check. Next it turns on microphone 3 and waits for `hall.line1` to be non-empty before checking separately that the line contains "3". It then compares the browser's `#view .line` text with `hall.line1` and saves an "overlay" page snapshot. Finally it answers a prompt and clicks exit. The fixture never declares what kind of installation this is. It never gives the speaking page a seat layout, and it leaves the seat setting in sysbasicset as it finds it. On top of that, waiting for "any text" and then asserting "3" is racy. An earlier, unrelated line could satisfy the wait and then fail the second check.

I'm going to make the fixture describe a discussion installation explicitly. `AppContext::setStartup` will get a startup code of "2" with main and logo images, which should make the hub include the speaking page. I'll save a grid `SeatLayout` sized to `kUnits` into System/seat.ini under the program directory. I'll also set `SeatYesORNo = 'yes'` through `DbAccess::executeOnce` on the system database. Both get `ASSERT_TRUE` so setup failures show up early instead of as confusing later mismatches. I'm choosing real persisted configuration over stubbing the page because the test is end-to-end and should exercise the same loading path as a real installation.

In the test body I'll emit `activated(0)` on the `FrmMootset::kModeCombo` combo. That picks the speaking mode deliberately rather than relying on a default. I'll fold the "3" check into the `advanceUntil` condition so the wait only succeeds on the line we mean, and keep the line text in the failure message. The overlay snapshot isn't an assertion and clutters the run, so it goes. After exit I'll assert that `prompts.takeTexts()` holds exactly one entry. That pins down that leaving the meeting asks once, not zero times or twice.

The companion browser helper file casts its `QTest::qWaitFor` results to void. Those are waits whose result it intentionally ignores, probably to quiet a nodiscard warning. That doesn't change behaviour here. I should still check that the seat.ini path matches what the speaking page actually reads. I should also check that other tests sharing this fixture don't break under startup "2".